In the NC program editor there is no way to jump to a given line or to a block number (N...), and no Find Previous. A search that passes the end of the program stops with "find ended!" even when earlier matches exist. Wanted: Go To, Find Previous, and searches that wrap round the program and say so. Also wanted: a caret line and column readout, and a count after Replace All.

The string table maps resource numbers to text through Find and LoadText. Each command number also gives that command's status-bar prompt, which in this table is a description, then a newline, then the short name. The new features all need text. Go To needs a caption, a label, and messages for a missing line or a missing block. Find Previous and Go To need their command prompts. The status bar needs "Ln %1, Col %2" and accessible names for the caret, block and search-status panes. There are notes for a search that wrapped each way, Replace All counts with a separate singular form, and a prompt for recent files. The ids are in the header, numbered 61900 to 61913, and kTable is the place for their English text.

I keep the arguments in order, %1 then %2, for each call to .arg(). The wrap note that is chosen depends on the direction of the search. Going down gives "Passed the end... continued from the start", and going up gives the reverse. I pin the exact wording in the editor test. That test compares the status-bar message and the dialog's searchStatus label against these strings, and it checks that only text absent from the whole program still reports "T99 find ended!".